Encoding and decoding method-channel messages with the standard codec on Windows is slower than it needs to be. Every byte written goes through a virtual call on the stream. The output vector grows by repeated reallocation. Strings and typed arrays read from a message are zero-filled first and then copied over. Map entries are inserted with a full search even though a well-behaved writer sends keys in order. The encoded bytes, the diagnostics and the behaviour of subclassed serializers or streams must stay exactly as they are. The goal is less per-message overhead on hot platform channels.

Today StandardCodecSerializer::WriteValue walks the variant with a chain of get_if checks. It emits every byte through the ByteStreamWriter virtuals PutByte, PutBytes and PadToAlignment. The method codec starts each message with an empty vector, so a medium-sized reply pays for every doubling. On the read side, ReadByteRun allocates a zero-filled string or vector and then calls TakeBytes into it. ReadTypedArray does the same with a value-initialised vector. ReadMap calls try_emplace without a hint, and ReadTaggedValue opens a BudgetScope of its own before it reads the type byte, even though ReadValueOfType opens or joins one anyway.

For writing, I plan a fast path for the one common pair: the exact StandardCodecSerializer writing into an exact ByteBufferStreamWriter. The check is typeid equality, not dynamic_cast, because a derived serializer or stream must still see every nested value and byte through its overrides. Inside that path a small DirectWriter appends straight to the vector, which means ByteBufferStreamWriter needs a buffer() accessor. The writer switches on value.index() and has to reproduce the general path byte for byte. That covers the 8-byte padding before a float64, the 254/255 length forms (the 255 form keeping only the low 32 bits), and padding a typed array only when it is non-empty. A CustomValue must still write a null and print the same cerr message. To save the growth cost, I add StandardEncodedEnd, a size function over the same index cases that starts from a position so alignment comes out right. The method codec can then reserve the whole envelope, but only when its serializer is exactly the standard one. A vector that arrives full and smaller than kInitialBufferCapacity gets reserved up to that size, which helps callers that encode outside the method codec. A vector that already has room is left alone.

For reading, the same exact-type rule applies through AsBufferReader. I add TakeInPlace to ByteBufferStreamReader. It returns a pointer into the message and advances the position. On a short read it reports the invalid read, returns null and leaves the position where it was, just as TakeBytes does. From that pointer a string or byte vector can be built in one pass. ReadByteRun returns an EncodableValue constructed in place, so a short string is not copied a second time by a move. Typed arrays may sit at any alignment in the caller's buffer, so I cannot reinterpret the pointer as T*. A small random-access iterator that memcpys each element lets the vector constructor size itself once and fill without zeroing first. Any other reader keeps the old zero-fill-and-TakeBytes path.

Several edge cases need care. A zero-length run must return early, since TakeInPlace(0) says nothing useful. The budget check against scope.FreeBytes() has to stay ahead of the in-place read. When TakeInPlace fails, the result should match the old behaviour, a zero-filled value of the claimed length. Checking the count against FreeBytes / sizeof(T) first also keeps count * sizeof(T) from overflowing.

Giving the map insert an end() hint costs nothing when keys come in ascending order. When they do not, try_emplace still finds the right place by searching, and a duplicate key is still ignored. I can remove the BudgetScope from ReadTaggedValue because ReadValueOfType already opens or joins one, and the type byte claims nothing.

Tests should check that the fast writer's output equals the general path's output for every alternative. That includes strings at lengths 253, 254, 65535 and 65536, empty and non-empty typed arrays at odd offsets, floats after an odd prefix, and nested lists and maps. They should also check that StandardEncodedEnd equals the real encoded size, that a derived serializer or stream still sees its overrides called, that truncated strings and arrays still report and decode to zero-filled values, and that out-of-order map keys decode correctly.